Text drawn for components on the editing canvas does not always wrap at the same words as the same text in the box's own editor, in the overflow measurement, or on the published page. The canvas builds its own font, so spacing and line breaks can differ, and a box can look as if it fits on the canvas when the page breaks it otherwise. The canvas should lay text out exactly as the measurement and the page do, with links still underlined. A textbox's text should be laid out over the whole box, up to its frame, as in the box's editor.

Right now FontOf in the canvas painter builds a QFont itself. It applies FontFallback::Apply for the face, sets a pixel size from format.height at 96 dots per inch, and sets bold, italic, underline (for CFE_UNDERLINE or CFE_LINK) and strike-out. The overflow measurement probably builds its font through a separate path that also matches the published page's spacing. Any small difference, such as letter spacing, fallback order or rounding, moves a line break by a word. Then the canvas preview disagrees with what actually overflows.

I don't want to keep patching this local copy to track the other one, so I'll make the canvas take its font from CRichTextLayout::FontFor, the function the layout code uses. That gives one definition of the text's font. On top of it I only add the underline for links, because the canvas has to show links and the shared font may not underline them. I drop the local strike-out and the FontFallback include. I assume FontFor already handles bold, italic, strike-out and the face fallback, but I still need to check that in RichTextLayout, since otherwise struck-out text would lose its line on the canvas. The pixel size must also still floor at one for tiny heights.

For textboxes, PaintRichText currently gets the inset rectangle for layout and a bounds rectangle shrunk by one pixel on each side. I'll pass the full box rectangle as the fourth argument, so whatever PaintRichText does with it, such as a hanging number or lines drawn below, reaches the frame as in the editor. Box, used for question parts, still draws plain text inside an inset. Since kTextInset now belongs to the rich-text layout, I'll give Box its own local inset of 5 so its look doesn't shift if the shared constant changes. I should confirm that kTextInset is 5 today, so nothing moves visually.

A test should lay out the same rich text, including bold, italic, a link and a large and a tiny height, through both the canvas font and the measurement path. It should assert identical line breaks and that link text is underlined on the canvas. A rendering check for a textbox with a numbered paragraph should show the number reaching the frame.